Storing a large object through `set_object_if_current`, the streamed form, holds the cache's lock for the whole write to disk. Every other caller waits until it finishes. The wanted outcome is that the slow write no longer blocks other callers. A change of generation during the write must still leave no entry and no stray temporary file behind.

Today `store_locked` runs entirely under `m_`. It computes the expiry, writes a temporary file with the header and every piece from `write`, and keeps a copy of the pieces in memory while the running size fits `memory_byte_limit`. It removes the temp file on a throw or a failed flush, then installs the entry. For a big streamed value that means the lock is held for as long as the writer takes. I want to split this into two steps. `write_entry` is a const function that needs no lock and returns the temp path, the size and the kept bytes in a small struct. `install_locked` then puts the entry in place. The memory-fit lambda becomes a member, `fits_memory`, so both steps can use it.

In `set_object_if_current` I take the lock briefly to check the generation and fix `expires`, write with no lock held, then lock again. If the generation moved in the meantime, I remove the temp file and return false. The temp name already carries the pid and an atomic counter, so concurrent writers for the same key won't collide. `set_object_locked` keeps its behaviour by calling both steps in turn under its lock. A test should bump the generation while a write is in progress and check that no entry and no temp file remain.